When a movie with a sound track is sought while it plays, the output falls silent for a moment and then restarts with an audible step, because the sound has to be refilled at the new place. Deleting a playing movie should also end its sound smoothly, with the same ramp a stop has, rather than cutting it off with a click. The wanted behaviour is that a seek during play goes straight on at the new position without a gap or a jump, and that the output stays clean when a playing movie is removed.

Today a movie has one stream sound. Playing calls StartSound, which seeks that sound to a sample worked out from the picture's position and plays it. A seek while playing can only reposition and restart that same sound. Its buffer has to be filled anew from the new place, and while that happens the device plays silence. The old place is also dropped abruptly, so the waveform jumps by however loud the tone was at that point.

Seeking the single sound more carefully cannot remove the gap, because the gap comes from refilling that one buffer. I will keep a second stream sound in MovieData as SpareSoundHandle, made on the first seek during play. On each such seek I swap the two handles, start the new one at the sought time, and only then let the old one stop. Its ramp down then runs on top of sound that is already playing, so there is neither silence nor a step. If the spare cannot be made, the code falls back to restarting the one sound. The stopped sound is sought back to sample 0. Otherwise a sound whose data had ended would go on being filled with silence, and that cuts its ramp short. StartSound now takes the time explicitly, so RunMovie passes MovieStreamTellMs.

Deleting the graph has to free both sounds. The existing sound test held on to the first SoundHandle, but that handle changes after a seek while playing. It now reads SoundOf(g) each time. Before DeleteGraph it collects both SoundHandle and SpareSoundHandle, expects the spare to exist, and checks that both are gone afterwards. Release and restore around a display change probably also need a look so that the spare is handled alongside the main sound.

The tests call library internals from the test thread. The message thread takes the library lock too, so WndProc, ReleaseAllMovieSurfaces, RestoreAllMovieSurfaces, CheckSoundPlaying and GetSoundData should run under WithLibraryLock. A small Deliver helper does this for window messages, matching how the message loop runs the window procedure.

For the output checks I will move the disk-output plumbing into a MovieOutput fixture. It has RunFor, which waits until the device has written a given number of milliseconds of output, and it provides the left channel. The loudness analysis becomes free functions: WindowRms, ToneRuns, Silent and LargestStep. This lets the existing pause-and-seek test share them with the new tests. The new tests use an AVI with PCM sound, because AVI places every sample exactly, so a seek to a whole second lands where the tone crosses zero. Any remaining step in the output is then the library's fault, not the tone's.

The seek test plays and seeks to 4000, 1000, 5000, 2000, 3000 and 1000 ms, 250 ms apart, then pauses. It pins down four things. No neighbouring-sample step may exceed 2500, while the tone itself moves by under 800. No 5 ms window before the pause's ramp may fall below 500 rms. Exactly seven runs of tone must appear. Each run must start near its sought second plus 0.04 s, within 0.05. The delete test plays from 5 s, where the tone is loud, and deletes after 300, 370 and 440 ms, so the sound is cut at different points of its wave. It checks the same step bound and expects the last 2205 samples to be below 1 rms.